IsRunning can wrongly report a process as alive when it is handed an id larger than the system's process-id type can hold. It should treat any such out-of-range id as not running, so that a stale or corrupt stored pid never looks like a live process.

Right now IsRunning takes a long, rejects only non-positive values, and then narrows the value with static_cast<pid_t> before calling kill(pid, 0). It reports the process as running unless kill fails with ESRCH. On platforms where pid_t is narrower than long, a large positive id gets truncated. It can land on -1, and kill(-1, 0) addresses every process the caller may signal. That almost certainly succeeds, so a nonsense pid reads as "running". It could also land on some unrelated real pid or another negative value.

The fix is to check the range before the cast. I return false when pid exceeds std::numeric_limits<pid_t>::max(), keep the existing pid <= 0 rejection, and include <limits>. The kill/ESRCH logic for valid ids stays exactly as it is. A test should pass a value just above the pid_t maximum, and one that truncates to -1, and expect false. It should also check that 0, negative values and the current process's own pid behave as before.